Export currently makes every caller pass the current header record separately to get a design's level colours. That lets a caller hand over a header that doesn't match the open design, or an empty one. Export should take the level colours from the design itself, so exported output matches the colours the trees are drawn in.

Today exportSourceOf and both exportDesign overloads take a const model::HeaderRecord& currentHeader. exportSourceOf fills levelColours from that record through levelColourValues. The design already knows its look, and design.look().currentHeader() gives the header it is drawn with. So the extra parameter is redundant and can drift from the design. These wide-matrix tests show it: they pass a default-constructed model::HeaderRecord{} only because the signature demands one. I'll drop the parameter and read the header from the design. I'm not adding an optional override, because that would keep the mismatch possible.

Every caller then has to change. The matrix tests just lose the argument. Tests that need specific colours can set source.levelColours from levelColourValues(header) after building the source. The benchmarks can call look().opened(header()) on the design, or override the source the same way. The header forward declaration goes. For these tests, the grid-versus-list threshold at kMostGridRows and the table counts should stay the same. A readback test should confirm that the colours come from the design's opened header.